If the Tessaview settings database path points at a FIFO or another file that is not regular, the process-info model hangs. SQLite blocks while it waits for a writer that never comes. Validation and target loading both freeze the program. Any path that is not a regular file should be refused straight away. Validation should report a clear error that names the path, and loading should leave an empty target list.

Today `validateSettingsDatabase` checks only that the settings database exists, and then calls `db.open()` when the connection is not already open. `loadTargets` runs the same `!db.isOpen() && !db.open()` test. The path may name a FIFO, and that passes the existence check. Opening it then blocks on the GUI thread with no limit. What is needed is a test that the path is a regular file, done before SQLite ever touches it.

I want one private helper, `openDatabase`, that returns false unless `QFileInfo(m_databasePath).isFile()` holds, and only then reuses or opens the connection. Both call sites should use it, so a later caller cannot skip the guard. Checking `isFile()` on the path I hold is simpler than finding out from the connection why it hangs. Validation also needs its own earlier test with a specific message that names the path. Without it, the user would only see "can not be opened", which hides the cause. `loadTargets` keeps its current failure path and clears `m_targets`. A test should put a FIFO at the database path and confirm that validation fails at once and does not hang.